When a high-score write finds that another copy of the game changed the file meanwhile, it reads the file again and offers the score again. That re-read goes over rows that already hold this player's new entry, so wherever the file no longer covers a row, the entry can stay and then be entered a second time. The retry should start from the rows as they were before the entry. The window's whole refresh should also live in the table, where it can be tested, and it should wait for another copy of the game only when a score actually enters.

Today, when the rows hold an entry from OfferScore and the file has changed since the last read, WriteScores keeps the score, calls ReadScores over the current rows and calls OfferScore again. ReadScores overwrites only what the file supplies. If the file now has fewer rows, the rest still carry the entry, and the second offer can leave the player in two places. My fix is for OfferScore to save the rows as it found them before moving anything. The retry restores that copy, reads the file over it and offers again. If that read fails, the rows go back to the version with the entry and entry_ is set again. That matches the existing promise that a failed read keeps the rows and the entry as they are. Clearing all the rows before the re-read would be wrong, because then the failed-read case would keep nothing.

FrmHighScores::CalculateHighScores currently strings together GetUsername, ReadScores, OfferScore and WriteScores itself. I want that sequence in a ScoreTable::Refresh that takes the path, an EnvironFn and the new score. Refresh takes a ScoreFileLock with lockPatienceMs only after the offer enters, and returns HoldsEntry(). The form then needs an Environment() helper and calls Refresh. The header comment on WriteScores must describe the rollback.

Tests should cover two cases. First, a file that shrinks between the read and the write must leave the name only once. Second, a refresh whose score does not enter must never touch the lock.